Buying an aquarium or an item in the shop saves the purchase and the gold it cost as separate writes. If the game is killed between them, the player keeps the purchase without paying for it. After a kill at any point, a purchase should be either fully saved with its cost or not saved at all.

Right now `setAquariumBought` sets the "AquariumID_n" key and calls `m_aquariumDM->save()` at once. `addItemStock` builds its own `ItemStockInfoDM`, raises the count and calls `save()`. The buy handlers then call `GameSettings::save()` for the money. The comment says the item reaches disk before the gold, so a kill in that gap leaves a free purchase. Writing the gold first would only turn that into lost gold. What I want is for both records to belong to one step. So both methods take a `SaveStep&` and register the changed key with it instead of saving. The handler takes a snapshot of the settings map before `useMoney`, adds the settings, and runs the step. Judging by the documented `readRecord` note, a half-written step is probably finished on the next read. That still needs a look.

`ShopScene::addItemStock` repeats the clamping logic of the shared item-stock helper with slightly different code. I'll make it forward to a new step-taking overload of that helper, so there is one rule for the 99 cap. Two edge cases need handling. A null `m_aquariumDM` adds nothing to the step. If the stock record cannot be created, nothing is registered for it. Tests should use `SaveStep::setBoundaryHook` to end the process at each write, reload, and check that the purchase and the gold are either both applied or both absent. Test teardown must clear that hook.